Calls to the database helper copy the shared prepared statement it hands back into a local query object, both in the account service and in the database setup code. Copying query objects is something we want to stop, probably because the copy is discouraged by the Qt version in use. The wanted outcome is that every caller works on the cached statement directly. Sign-in restore, account lookup, user deletion and the open-time checks must behave exactly as before.

Database::exec prepares each SQL string once, keeps the QSqlQuery in statements_, and returns a reference to it. The callers ignore that and copy it into a local QSqlQuery: the session lookup in the AccountService constructor, findBy, deleteUser, and the quick_check and journal_mode checks in Database::open. Probably a copy of QSqlQuery only shares the underlying result rather than duplicating it, so the copy gains nothing and only adds a second handle to the same statement. I bind a QSqlQuery& at each call site instead. The one place that really needs its own object is the prepare-failure path in exec, which copies the query before erasing the map entry. There I move it out instead, so the error survives the erase and can still go to fail.

The hazard with references is lifetime. The reference stays valid only while the entry remains in statements_. Running the same SQL again while it is still in use would also reuse and rebind the same statement. In each caller the value is read right away, before any other exec. Still, findBy's remaining body and anything that erases or clears statements_ need a look. A test should confirm that a stored session restores the uid, findBy returns the right row, deleteUser's recent-login check still fires, and a bad statement still reports its prepare error text.